The editor window keeps its document state in loose public members: the file name, the modified flag and the loaded base. Tests and other code read and write them directly. We want that state held by one document object that the window exposes, with accessors for the file name, the modified flag and the base. Every test that poked the raw fields should go through it, so that the window's bookkeeping no longer leaks into callers and can be changed safely.

Today TFormEditBase1 has public fields FFileName, FModified and FDocument, which is a smart pointer to a TArrayList. Tests compare FFileName against the path they opened. They assert FModified after typing and after save, and they even assign FModified or clear FFileName to set up a scenario. The reload tests compare FDocument.get() across a rewrite. The window and the document are fused, and anything can change the state without the window knowing. Other fields such as FSheetChanged stay where they are for now.

The window will expose Document(), returning a mutable reference that gives FileName(), SetFileName(), IsModified(), SetModified() and Base(). Tests that wrote the fields will call the setters instead. Pointer comparisons become &Document().Base(), so the reload checks still detect that a new base replaced the old one. That holds only if Document() keeps returning the same object and its Base() really changes identity on reload. This needs a look in the implementation. In this file the work is mechanical: the formatting-bar test checks the file name after start and after OpenDocMenu, and the status-bar test checks the modified flag after SaveDocMenu. The assertions themselves stay the same. They should keep pinning that the name follows each open and that saving clears the modified flag while the cursor stays put.